The edit panel's create-problem preview swallows any failure while generating the candidate and leaves its old texts in place. The user sees stale text and gets no sign that generation failed or why. The preview should show the error markup that explains the failure, the same way the collection shows it when generating problems.

Today PreviewCreateProb builds the problem code with BuildProblemCode, calls RecreateProblem with out-parameters, and wraps the whole thing in a catch-all. When anything throws, the candidate keeps whatever Statement and Solution it already had. A broken type therefore looks like a working one with old content. The collection's Generate path already relies on the error markup that generation produces for a problem it cannot make. Other callers, such as the benchmarks, tests and the command-line generator, are moving to a single GenerateProblem call that returns a GeneratedProblem with the statement, solution, routine-found flag and missed keys. The preview should use that call too.

I'll replace the try/catch and the code-building step with GenerateProblem(c) and move its Statement and Solution into the candidate. I'm dropping the catch rather than keeping it around the new call, because the point is to show the error text. Whether GenerateProblem can still throw in some case needs a check. If it can, the preview would now propagate that instead of hiding it. GroupSize, GroupIndex and the regenerations_ counter stay as they are. The include switches from recreate.h to generate_problem.h. A test should pin down that a type with no routine previews the "no routine" error markup rather than the old text.